Two things about console output and error reporting need fixing. First, long text written to a console window is cut into fixed-size pieces, and a cut can fall between the two halves of a surrogate pair, so a character outside the BMP can come out garbled at the seam. Second, failures are printed wherever they happen. Several failures from one command, such as one per file, should each get their own "error: " line in order. Running out of memory should print its own fixed message.

In WriteFileText, the console branch writes the wide string in chunks of kChunk (8192) UTF-16 units. It advances by a fixed amount no matter what sits at the boundary, so a high surrogate (0xD800–0xDBFF) can end one WriteConsoleW call while its low surrogate starts the next. I am making the loop step by a computed n. When the chunk does not reach the end of the string and its last unit is a high surrogate, I shorten it by one so the pair goes out together in the next write. The final chunk is never shortened, so a lone trailing high surrogate still gets written and the loop still ends. A test should write 8191 ASCII units followed by a surrogate pair and check the console receives whole characters.

ReportError(text) goes away because callers now return a TFailure up to one place. ReportFailure takes that value. If Error is ERROR_NOT_ENOUGH_MEMORY it prints the memory line. Otherwise it prints Text if that is non-empty, since SilentFailure carries empty text and prints nothing. Then it prints each entry in More with the same prefix. ReportOutOfMemory writes kErrorLinePrefix and then its message, so the "error: " spelling lives in one constant. It still uses WriteAll rather than anything that allocates. Every remaining ReportError caller probably needs converting, and the header must declare ReportFailure.